An ODT template whose archive is damaged gets filled anyway today. That covers an entry that fails to inflate or its CRC-32, a name written twice, or a content.xml or styles.xml that is not UTF-8 or not well-formed. The result can be an unsound document. Such templates should be refused with a clear reason, the same way a broken Word template is.

Right now ProcessODTTemplate opens the Package, runs PrepareOdtPackage and fills the XML parts. Entries it does not fill are copied as they were stored, so damage inside them is never noticed. A corrupt template can therefore produce an output that looks written but is broken. I want one static check on TODTProcessor that every ODT path goes through: ProcessODTTemplate calls it before preparing the package, and OdtTemplate's constructor can use it too. The archive-level part belongs on Package. Its verify() inflates each untouched entry through data(i) and throws DokravaError when a case-folded name repeats. Entries that are empty in storage are skipped, since a folder has nothing to inflate. After that, the check decodes content.xml and styles.xml as UTF-8 and tests that they are well-formed, naming the part in the error.

I add this as an up-front check rather than leaning on errors raised while filling. That way the unfilled entries are covered as well, and the reason reaches the user before any output is replaced. The DocxDocument comment should also mention verify. For tests, I want the generation run to report and pass over a broken template of either kind. That should cover duplicate names differing only in case, a CRC mismatch in an entry that is not filled, and malformed styles.xml.